Scenes can only hold spheres, triangles and discs, so a model made of many triangles has to be written as one triangle row per face, with every shared corner repeated. Scene files should also accept packed "mesh" and "smooth" object rows. These hold vertices stored once and faces that refer to them, and a smooth row adds a normal per vertex. This keeps large models compact and lets curved surfaces shade smoothly.

Today this file has builders like addTriangle and addDisc. Each one calls addObject with a type and kind word, then fills per-row arrays such as objectPointA and objectRadius. That works because every row holds a fixed few values. A mesh doesn't fit those arrays, so its data lives in a separate MeshRow kept in the meshes vector. The row's own slot keeps only the type, kind word, finish and pigment. I want one addMesh that takes flat vectors of points, faces and normals. An empty normals vector means a plain Mesh, and a non-empty one means Smooth, so callers don't choose the type twice.

One edge case: meshOfRow does a lower_bound over meshes by row. That only works if meshes stay in row order. Appending after addObject keeps them in order, since each new row number is larger. This function leaves the degenerate count at zero. Where that count gets filled still needs a look. A test should add a mesh and a smooth row between ordinary rows. It should then check that meshOfRow finds each one and that the vertex and face counts come out right.